When the server's player_param message is lost, the player type set treats the built-in count of types as final. It refuses every type past that guess, so real types the server did send are dropped. Without that message, every type that arrives should be kept, whatever its id. A player_param whose count the parameters reject should not count as received either.

Today PlayerTypeSet::addType refuses a type once the set is as large as player_param_.player_types(). That number is only the built-in guess (7) until a player_param arrives. A coach that never got the message therefore loses types 7 and up, even though the server described them. The set should only trust the count once PlayerParam::received() says the server announced it. Until then it uses a generous cap, so every real type fits and a flood of messages still cannot grow the set without limit. Reading the count as unlimited is the obvious alternative, but it would leave the set open-ended.

The test builds the set from an unannounced PlayerParam and adds ids 1 to 17. It checks that no errors are reported, that types() holds 18 entries (the default one plus the 17 added), and that findType(17) succeeds. It also pins down that a refused "(player_types 0)" produces one report and leaves received() false. That matters because the message reader now notes the count only when received() holds.